The rule kinds stored in TWorld.KickType (open play, penalty to touch, penalty goal, conversion, drop goal and so on) are spelled out as bare numbers in several places. Several units each keep their own private copy of some of them, under different names, and tests assign raw values like 8, 9 or 10. This duplication means a value can drift between units without anything noticing, and the code is hard to read. There should be one shared, named set of kick kinds that every unit and test uses.

This unit settles goal kicks. It keeps its own anonymous-namespace constants for three kick kinds: penalty goal 8, conversion 9, drop goal 10. IsGoalKick, GoalMessage and GoalPoints compare against them, and SettleGoalKicks checks for a conversion before calling StopForKickOff. The boundary unit repeats penalty goal and drop goal under the same local names and adds penalty touch 5. The kick unit has yet another local line, kKickTypePlay, kKickTypeDropGoal and so on, with the same values. Nothing ties these copies together.

I'm putting a single set of kKickType* constants next to TTeamBlock, just before TWorld, with a comment on what each kind means. This is also where KickType itself is declared. I'm choosing the header over keeping per-unit copies because the field is part of the shared world state, so the meanings belong beside it. The kick unit already uses the kKickType prefix, so I'm adopting that spelling. That way its call sites keep their names once its local line is dropped. In this unit I delete the local block and rename the uses; the values are identical, so behaviour cannot change. I'll do the same in the boundary unit and update the KickType field comment to point at the constants.

The free-ball goal-kick tests currently assign 8, 9 and 0 directly and compare against 10. They should use the named constants so they follow any later renumbering. The existing tests are the check here: scoring, a failed or caught conversion ending in a kick-off, and post rebounds should all pass unchanged. A build confirms no unit still relies on a removed local name.